The bridge argument readers in the channel code still take an `Invocation`. Other parts of the bridge are moving to handlers that receive the call's data as a `Call` and return a `Result`. The command code is being reworked that way, for example the event listen, unlisten and emit commands and the fs options reader. These helpers have to accept that call type too. Otherwise the reworked handlers cannot read a channel or number argument. The helpers should behave exactly as they do now.

Today `required_u64`, `required_channel_id`, `arg_channel` and `optional_arg_channel` all take a `const Invocation&`. They read only the call's data: the payload through `arg_value`, `optional_arg_u64_up_to` or a `std::get_if` on `payload`, and the `channels` hub, `webview_label` and `origin` to open the channel. None of them touches the reply. The shared helpers such as `arg_value` and `invalid_args` now take a `const Call&`. The new-style handlers like `listen` hold a `Call` and the `App`, not an `Invocation`. So the parameter type here has to become `Call` as well, and the declarations of `arg_channel` and `optional_arg_channel` in the channel header must match. `Call` probably carries `payload`, `channels`, `webview_label` and `origin`, since these bodies use them. That still needs a check.

I will change only the parameter types and keep the name `invocation` and the bodies as they are. Renaming the parameter would add churn and would not change behaviour. The limits stay the same: `k_max_page_id` with its "a channel id, an integer" wording, and the default maximum in `required_u64`. Any remaining callers that pass an `Invocation` need a look. They could rely on a conversion, or they may all be converted in the same change.

Tests should pin down the current behaviour. A "__CHANNEL__:<id>" string should open the channel for the calling page. A missing or null member in `optional_arg_channel` should give nullopt. Ids above the page limit should be refused with the same error text.